The reference query in the message query tests does the search the long way: it de-negates the store and applies three separate filtering passes. It sits privately inside the test file, so nothing else can use it. The new benchmark for the 600,000-message store needs the same three-pass query as a baseline, to compare against the one-pass MessageQuery. The reference should move into shared test support, used by both the tests and the benchmark, with its behaviour unchanged. The tests must keep checking the one-pass query against it exactly, in plain and masked text.

Today the test file holds a Model namespace inside its anonymous namespace. Walk finds records by looking for an LF, then a first CR, then a second CR. Copy slices a record from the LF through the second CR. Query negates the stored bytes with NegatedFile::Negate and filters in up to three passes. The first pass keeps records whose byte after the LF equals the mailbox, but only for mailboxes 1 to 7. The second keeps records where the characters appear between k+9 and e-14. The third keeps records whose two day bytes at e-8 and e-7 match. Query then formats each surviving record with the 年/月/日 timestamp, applies MaskPhoneNumbers if asked, and puts the 共搜索到…条信息。 header in front. Two tests compare MessageQuery::FullText against it: the one that checks the found numbers, and the randomized rounds over Plain and Masked.

The need comes from the benchmark. It wants to time BM_Query against a memmem floor and against "three filtering passes over de-negated copies", which is exactly this model. The model sits in an anonymous namespace in a test translation unit, so the benchmark cannot reach it. I could paste a second copy into the benchmark. Then the baseline being timed and the reference being trusted could drift apart, and the benchmark's comparison would stop meaning what its comment says. Linking the test file into the benchmark is also out. So the model moves, unchanged in substance, into a header under support/ that both targets include, under a ThreePassQuery namespace. Its Query keeps the same parameters (stored, mailbox, characters, day, masked), so at the call sites only the qualifier changes.

The moved code has dependencies of its own. It needs NegatedFile, MaskPhoneNumbers, and G for the GBK literals. G is probably a helper from TestSupport. The new header has to include or reach those itself and cannot lean on what the test file happens to include. Because a header is included by more than one target, its functions need to be inline, or live in a matching source file compiled into both. I still need to check that the build adds the support directory to the benchmark target's include path and sources. In the test file, Model and its comment go away, the new header is included, and the anonymous namespace keeps only StoreOf, At and the other local helpers.

I must not "improve" the model while moving it. Its odd edges are part of what it pins down. Mailboxes outside 1 to 7 mean no mailbox filter. A one-character day compares its second byte against NUL. The character search stops so the match ends by e-14. The masked flag changes only the line after the name field. If I change any of these, the one-pass query would be judged against a different rule.

The move matters more right now because MessageQuery's FindFrom is being replaced. The glibc memmem path becomes an SSE2 first-and-last-byte scan with a std::search tail, and LastStartBefore moves to memrchr or lastIndexOf. The three-pass model never calls FindFrom; it uses QByteArray::mid comparisons. That independence is what makes it a fair oracle for the new search.

The existing comparisons should stay as they are. The exact-text check and the randomized rounds cover both text kinds, and a mismatch reports the round, query index, mailbox, characters and day. Those rounds should exercise needles that sit within the last sixteen places of the buffer, where the SIMD loop hands over to std::search, and also single-byte needles, which skip the SIMD path. If the random stores do not reach those cases, a directed case for each belongs here too.